Today the soundtrack's spectrum levels can only be made on a worker thread, or by waiting on the caller's thread until the whole track is decoded and analysed. A browser page can do neither. It has no worker, and it must not block. We need a way to build the same levels bit for bit in small pieces, spread across the page's frames. A missing soundtrack should still report itself once.

Right now SoundtrackSpectrum::start either runs analyse through std::async or waits for it, and deliver hands over the finished future. On a browser page, waiting blocks the page, and there is no thread to run the async path. The analysis has to be broken up so the host can drive it. My plan is a separate entry point, start_in_steps, plus advance(frames). The first advance does the decode as a step of its own, because decode_mp3_mono is one indivisible piece of work. It also rejects a track whose sample count does not fit in uint32_t, then calls begin_analysis on its own AudioSpectrumC. Each later advance calls continue_analysis(frames). When that finishes, I copy the bands into Levels and pass them through take, so errors and delivery follow the same path as start. The state lives in a pimpl Steps behind a unique_ptr. Because unique_ptr of an incomplete type needs the destructor and constructor where Steps is complete, the defaulted constructor moves out of the header.

A frame can arrive before the last step. deliver therefore finishes any analysis in steps first, so the levels never depend on how the host paced the work. An empty path reports "no soundtrack" and leaves no steps, and advance then returns true at once. The tests should check that stepped levels match the waited levels byte for byte, both when every step runs and when deliver comes early. They should also check that nothing is decoded before the first advance, and that a missing file gives exactly one diagnostic line and leaves the spectrum empty.